The "shut down when the copy finishes" menu toggle in the main window is backed by a separate atomic flag. The rest of the program keeps that state in its shared view model. So the check mark and the state the backup workers act on can drift apart. For example, a worker that clears the setting after shutting down does not uncheck the menu item. The check mark should be the single state the workers read and write, and the menu should reflect changes made by the workers.

Today the test treats `globals->shutdown_after_backup` as the source of truth. Triggering `Apagaralterminarlacopia1` flips that atomic, and a worker thread reads it directly. Elsewhere the window state lives in `g().views`, with changes pushed through `ws->ViewChanged`. The toggle is the odd one out, so nothing keeps `views.Apagaralterminarlacopia1.checked` and the atomic in step. I want the toggle to write `views.Apagaralterminarlacopia1.checked`. Workers then read and clear it inside `TThread::Synchronize` on the window's thread, like other view state, rather than keeping a second lock-free copy. The window side has to redraw the check mark when it gets `ViewChanged(View::ShutdownItem)`. The atomic can probably go once nothing else uses it, but that still needs checking.

The test needs a UI dispatcher and a real `QtWindowServices` bound to the form, so that `Synchronize` runs and `ViewChanged` reaches the widget. The worker blocks on the GUI thread, so the test has to pump `processEvents` until the worker signals it is done, and only then join. Otherwise the test deadlocks. The test should pin down three things. The worker sees the flag set after one click. Its clear-and-notify unchecks the menu item. Two more clicks leave the model flag false, which shows each click inverts the state instead of setting it. Afterwards the test restores `globals->ws` to the asker so later tests are unaffected.